The Icon menu offers "Delete image page" and "Icon properties..." entries that are permanently greyed out. There is also no way to open an icon in an external editor. The right-click menu is one fixed list, whether the click lands on an icon or on empty space.

I want the dialog-driven commands to work: icon properties, deleting a format, library properties, Options, and editing the selected icon in the user's editor or via "Edit with". Editing should be reachable from the Icon menu, the toolbar and the context menu. The context menu should fit what was clicked. A blank editor command must never end up running the icon file itself.

Today CreateActions registers two placeholder actions, atIcon_DeletePage and atIcon_Properties, and disables them right away. Nothing connects to them, so they only fill menu slots. CreateMenus builds pmIcon_ inline from Rename, Delete, the four save actions, Select all and Invert selection. ShowPopupMenu reacts to a right button by feeding the view a synthetic left-button MouseUp, so the item under the cursor becomes selected. It then calls UpdateActions and pops the menu up. The same entries appear whether or not the click hit an icon.

The actions behind the new features depend on each other and on state the form now owns: a shell-edit object, export options and a table of popup entries. So I'll create them in a separate CreateDialogActions, called at the end of CreateActions. The placeholders go away, and the registry lookup for atIcon_Properties cannot end up with conflicting definitions. The popup moves into CreatePopupMenu. Each entry there is a proxy action tied to a real action and tagged: 1 for "shown on an icon", 0 and 2 for the other case. Whether the click is on an icon only becomes known when the click arrives. A public PreparePopupMenu can then show or hide proxies and mark the default entry before the popup opens, and the selection handling from ShowPopupMenu probably folds into it. Being public, the test harness can probably drive it directly.

The Icon menu gains a "Shell" submenu holding atIcon_UserShell, then a separator, then atIcon_EditWith. atIcon_DeleteFormat takes the place of the old page entry. The toolbar gets atIcon_UserShell before Clean, and its button widget is named "tbtnEdit" so tests and styling can find it.

UpdateActions currently works out whether Rename applies by walking the items, taking the first selected one and asking view_->GetItemPos whether the view can place it. The edit and properties actions need the same "first selected item that lies in the rows shown" answer. I'll pull that into FirstVisibleSelected, returning -1 when there is none, and enable Rename when exactly one item is selected and that helper finds one. The new actions get their enabled state from UpdateDialogActions, so UpdateActions keeps one call per concern.

The shell-edit settings (the chosen editor and the "Edit with" list) must survive a restart. closeEvent therefore calls shellEdit_->Store() after StoreSettings. That happens only on the path that accepts the close, not when the user cancels.

The edge case I care most about sits in BuildEditorLaunch. When the command was empty, the file became the first argument. An unset editor would then try to execute the icon file as a program. The toolbar now makes the user-shell command one click away, so a blank or whitespace-only command (checked with TrimBlanks) must return an empty launch. The "Edit with" path then has no program to start. The header comment states this, and the test case changes from an empty command yielding the file to a blank command yielding no arguments. Tests should also pin that the popup hides icon-only entries on empty space. They should check that Rename stays disabled when the single selected item can't be placed. And they should check that the toolbar button named tbtnEdit triggers the user-shell action.